When a provider reuses a pooled keep-alive connection that the server has quietly dropped, and the server closes it after reading the request without sending any response, the request fails with an HTTP error, even though nothing was answered. Such requests should be retried once, transparently, on a fresh connection. A request that was sent on a brand-new connection and dropped the same way must still fail, so nothing is ever sent twice.

With keep-alive on, the provider hands later requests a pooled connection. There is already a test in which a connection closed by the server between requests gets replaced, but a connection the server reads from and then drops without a single byte of answer probably surfaces to the caller as an LlmError of kind Http. That is the usual race with idle keep-alive sockets. The request was never answered, so I want exactly one retry on a new connection, and only when the failed attempt used a reused pooled connection and received no response bytes at all. I do not want a blanket retry on any transport error, because on a fresh connection the drop is a real failure, and retrying there would resend a request the server may already be acting on.

The test pins this down. The first answer opens connection 0. The drop comes on reused connection 0, and the retry goes to connection 1 and gets the enqueued SSE answer, so the server sees connections {0, 0, 1} and the caller sees only the normal stream. After that, a new provider meets the same drop on its own first connection. The result must be an Http error, and the total request count must be 4, which shows there was no second send.